In the spreadsheet import form, choosing the file to import is written as two almost identical open-file calls, one for Calc and one for Excel, that differ only in the filter label and pattern. Make it a single call so that dialog behaves the same for both sources and is easier to maintain.

Today LlenaHojas sets lCalc_ from whether the "Origen" value equals 2. It then branches on a ternary between two complete kit::ui().chooseOpenFile calls. Both use the same title, "Seleccione Archivo", and the same empty initial path. Only the filter differs: for Calc the label is "Planilla OpenOffice/LibreOffice Calc a Importar" with pattern "*.*", and for Excel it is "Planilla Excel a Importar" with pattern "*.Xls*". Repeating the whole call means any change to the title or arguments has to be made twice, and the two copies can drift apart.

I'll pick the description into a const char* based on lCalc_ and choose the pattern inline, then make one chooseOpenFile call. The labels and patterns stay exactly as they are. The string literals have static lifetime, so the pointer stays valid. I still need to check that the filter pair type accepts a const char* for the label as it accepted the literal. The empty-path handling afterwards stays as it is. A test should confirm that each Origen value produces the same label and pattern as before.